The plan's columns, the name rules and the refusal notices each keep their own idea of what kind a value is. There is a column-kind enum, a four-member kind for names and an eight-member field for character lists. The words for each kind ("年级名", "班别", "课程名" and so on) are written out in more than one place, and this file translates one kind into another case by case. Adding or rewording a kind means editing several switches that can drift apart. I want one notion of a value's kind, with one place for its word and rules, and the notices worded exactly as today.

Today this file switches on `ColumnKind`, and `kindRefusal` converts each case by hand. A grade goes to `NameRules::trimmedRefusal(NameRules::Kind::Grade, …)`. Class label, teacher and course each call `characterRefusal` with their own `Kind`. The person case ends in `outsideRefusal(NameRules::Field::Person, …)`, and a later case, probably the level's, ends in `outsideRefusal(NameRules::Field::Course, …)`. Below that, `kindField` is a switch that maps each column kind to its notice word, and it backs both `heldRefusal` and the "合计" message in `PlanKinds::refusal`. The name-rules file keeps a second copy of some of those words in `kindName`. Its `holdsWhat` is a third switch that spells out each character list. So one fact, what a kind is called and what it may hold, sits in three or four places, each keyed by a different enum.

The root cause is that the name rules grew their own enums (`Kind`, `Field`) instead of being asked by the plan's kind. My fix is one enum, `ValueKind`, with the same members `ColumnKind` had. It goes with a table, `ValueKinds`, that gives each kind a row: its word, its longest length, the list of characters it is held to, and the text saying what that list holds. The column-kind header includes it and `ColumnKindDef` carries a `ValueKind`. The name rules take `ValueKind` everywhere, and this file passes `kind` straight through.

With that in place, `kindRefusal` shrinks a lot. Class label, teacher and course can fall through to a single `characterRefusal(kind, value)`. The grade calls `trimmedRefusal(kind, value)`. Both `outsideRefusal` calls pass their own kind. `kindField` goes away in favour of `ValueKinds::word(kind)`, which `heldRefusal` and the total-word refusal now use.

I considered a lighter option: keep the name-rule enums and add a single mapping function from column kind to them. That still leaves two vocabularies and two word tables, and it keeps the mismatch where `Field::Class` and `ColumnKind::ClassName` name the same thing. Folding everything into one kind is cleaner, so I'm not taking the lighter route.

The risky part is the kinds that used to have no name-rule counterpart. `holds` now switches over every `ValueKind`, so Free, Place, Level and ClassCounts need explicit cases, and they hold any character. A kind that borrows another's list, such as a level reading a course's, goes through `listOf`, which reads the row's `characters` field. That way, passing `kind` to `outsideRefusal` for the level still checks it against the course's characters, as `Field::Course` did before. `maxLength` must give 0 for a kind without a longest length, and `lengthFits` and `leading` must treat that as no limit. `holdsWhat` becomes the field name followed by the row's `holds` text, so those sentences have to move into the table unchanged. Every other caller of `ColumnKind`, `NameRules::Kind` and `NameRules::Field` has to switch over as well; the grade grid and the division editor are probably among them, and I still need to check.

Tests should pin down that the notices are unchanged, word for word. That covers each kind's word in `heldRefusal`, the "是合计的字样" sentence for name kinds, the grade's rename hint, and each character-list sentence. They should also check that a level is refused for a character the course list refuses, that Place, ClassCounts and Free accept any character in `holds`, and that the longest lengths stay as the header states: grade 2, class label 3, teacher 4, course 2, class 10.